With exactly two active points, the correlation test (r=0) and the slope test (a=0) both report that the null hypothesis is rejected, although with zero degrees of freedom there is no percentage point (it shows as -1). Such a verdict is meaningless and misleading. The tests should not reject when fewer than three active points are in use, and the message should say the hypothesis could not be rejected.

Right now `decide` rejects whenever p > 0 and the statistic exceeds the percentage point. With two active points, `correlationTest` and `slopeTest` pass n - 2 = 0 degrees of freedom to `TQuantile` and `FQuantile`. The quantile then comes back as -1, and any non-negative statistic beats it. A statistic of zero with p = 0.05 is "rejected". The sentinel leaks into the comparison. I could try to recognise the -1 itself, but testing for a negative quantile is fragile. A negative value is only a sentinel by convention. So I give `decide` the degrees of freedom explicitly and require at least 1 before it can reject. Fewer than three active points can then never reject, and the p > 0 guard stays as it is. The percentage point and its "%G" text are still reported unchanged, so the display keeps showing -1. The verdict string picks the "could not be rejected" wording. Both callers compute n - 2 once and pass it along. The header comment should state the new rule.

The tests should pin down the n = 2 cases. Both tests must not reject, the text must be "-1", and the full verdict string for r=0 must be checked. I also want n = 3 to still produce real percentage points. For one degree of freedom the t point is cot(p/2·π), which gives a closed-form check. So the guard must not fall off by one.